When a client uploads a large request body and the server answers early, for example with 413 Payload Too Large, and then closes without reading the rest of the body, the proxy reports a relay failure. The client never sees the server's real answer. The proxy should pass that early answer through to the client, then end the connection cleanly.

Today, when the request body is longer than what came in with the head, `ReadAnswer` calls `RelayRequestBody`. Any result other than 1 or `kIoNotSocket` returns `Ending::kError`. A server that writes its answer and closes mid-upload makes the relay fail on the upstream side, so the proxy shows its own error instead of the server's response. The plan has three parts. `RelayRequestBody` reports whether the failure came from the server side. `ReadAnswer` then tries to read an answer head from upstream with a short wait before giving up. If that read fails, the original relay error is restored so nothing new is blamed. The connection is marked as cut, so it is never kept alive. When it ends normally, it lingers: it shuts down sending, then drains and discards client data until the client closes or a deadline passes. Without the drain, closing with unread data would probably reset the connection and the client could lose the answer. Socket needs a `ShutdownSend`.

The test covers the failure case directly. The origin reads only the head, writes a 413 with "too big", and closes. A writer thread pushes a 32 MiB body, so the client is still sending when the answer comes back. Reading to close must give a response that starts with the 413 status line and ends with the body "too big". That pins both delivery of the answer and a clean close, with no reset.